When a config reply shares a chunk with whole frames, the frame finder cannot pick it out. This happens with a poll answer or with the converter's previous reply written again, in front of or behind the new reply. One example is a ReadInfo reply with a poll answer behind it. Another is a chunk cut just before a trailing 0x00 CRC byte. Today such replies are treated as "none", and the read times out or aborts. The finder should recognise a leading valid run when the remaining bytes are clean frames. It should also recognise a frame that is valid one byte short. These cases need tests.

Today `validRunAt` walks the CRC over the data and returns the first run of at least `minLen` bytes that reaches a zero CRC. It then extends that run over any 0x00 bytes that directly follow. That fits a reply standing alone. It does not fit a reply of unknown length followed by a poll answer. For that case I want a different acceptance rule: take a valid run only when what lies behind it divides exactly into frames as `findFrames` cuts them. I am pulling the CRC walk into a template `firstValidRun` that takes a callback for each candidate end. `validRunAt` keeps its zero-extension behaviour through the callback. The new `validRunBeforeFrames` accepts an end only if `dividesIntoFrames` holds on the remainder. I prefer this to copying the loop, because the two must stay in step. `dividesIntoFrames` sums the lengths `findFrames` reports and compares the sum with `len`. It treats an empty tail as dividing.

A frame whose CRC high byte is 0x00 passes the CRC one byte early. `cutBeforeZeroCrcByte` names that case. It holds when `len` is at least `kMinFrameLen`, the expected length is exactly `len + 1`, and the bytes are CRC-valid. The read dialogue uses this by holding such a reply provisionally. It takes the held reply only when the time-out runs out, which an empty chunk stands for.

The tests should pin the edges. No bytes count as dividing and yield no run. A trailing stray byte breaks division, so the run is 0. A ReadInfo followed by a poll gives 15 bytes whether `minLen` is 14 or 15. Two polls with `minLen` 9 give nothing, because their eight bytes are shorter than `minLen`. The cut check must hold only for 14 of 15, not for 14 of 16 or 13 of 14.